Query results are written into JSON packets without any check on the values read from the database. A non-text column can hold a stored number that JSON cannot carry exactly, and the client then silently gets a wrong value. Such rows should be refused instead, and the refusal should name the field.

Today Builder::addRows walks the query and hands each column's QVariant to addRowFrom unchanged. Numbers travel as JSON numbers, which are exact only below 2^53. A value stored by hand, for example an operator discount number, can exceed that, and the packet then quietly carries a rounded value. I want every non-string column checked at the moment it is read, before it reaches the row. The place to do this is the loop itself, where m_fields[i] gives me the type and the name for the message.

I'll use a shared WireValues::checkStored, the same place that holds MaxExactWhole for the discount numbering, so the rule lives in one spot. String fields are skipped because text has no such limit. A test should store an integer at or above 2^53 in a numeric column. It should expect the select to fail with a message naming the column, and a text column with digit-like content should still pass.